When the tile gate's background check thread cannot be started, the image should be refused cleanly. Today only a `std::system_error` is caught, and then the check runs inline on the reading thread. Any other exception escapes from the gate's admission. I want any failure to start that thread to refuse the image before the library reads a single run, with a reason that names the failure. Separately, nothing pins down how the gate admits runs of cubes whose later planes hold a damaged tile. Those runs should stop exactly at the damaged tile's run, whatever the tile shape.

Right now `SingleJobThread::start` builds a `std::jthread` directly. If that throws `std::system_error`, it calls the job inline and returns nothing. `TileGate::admit` sets `checking_` before calling `start`, so a failure that falls back inline leaves the gate depending on a synchronous `checkBatch` and on how that resets state. Any exception other than `std::system_error` propagates out of `admit` into the reading code. Neither outcome states clearly why the image was not read. The inline fallback also quietly turns a background check into one that blocks the reader.

The fix I want lives in other files. `start` returns an optional failure text, catching any `std::exception` and anything else, and it also treats a thread that came back unjoinable as a failure. `TileGate` turns that text into its `problem_`: "the tiles cannot be checked: their check's thread cannot be started (" plus the text plus ")". `admit` then returns false, and it sets `checking_` only once the start has succeeded. I prefer refusing over running the check inline. With refusal, nothing is read unchecked and nothing waits on a check that never ran. The reason also reaches the user.

To test this I cannot make real thread creation fail reliably. So `TileGate` takes an optional starter that is handed the thread body and returns the `std::jthread`. The test passes starters that throw a `std::runtime_error` and a `std::system_error` with `resource_unavailable_try_again`. For each, it reads a row-tiled 16-bit image through `readShortPlane` with a recording gate. It expects `kRunRefused`, no admitted runs, and the output plane still filled with its sentinel 1s. The problem text must begin with the quoted reason and the exception's message, and `checkAll` must then be false.

The second gap is cubes. `readShortPlane` is called once per plane, and runs are numbered over all planes. I want to confirm that a run in plane two or three is admitted only after the tiles covering its own rows of its own plane have passed. The test damages one tile by replacing it with a gzip member one byte short of that tile's pixels. It tries row tiles in the second and third planes, four-row tiles in the third plane, and four-row tiles two planes deep. In the last shape the third plane sits alone in a final group whose tile holds one plane, so the short-tile size has to cut the tile's planes at the cube's last plane. The expected admitted list holds all runs of earlier planes, then the damaged plane's runs before `damagedRow / kRunRows`. The status is `kRunRefused`, and the problem starts with "tile N: ", N being the damaged tile's index in table order plus one.

That needs a more general image builder. The one-tile-per-row builder becomes a call into one that takes planes, tile rows and tile planes. It emits tiles in table order, planes outer and rows inner, and mixes the plane into each sample so that planes differ. Adding `<algorithm>` for `std::min`, and the headers for exceptions, `std::thread`/`std::jthread` and `std::pair`, follows from that.

One more thing has to change. `SampleGrid` loses its `compressed` flag, because `readRescaled` drops the path that kept all compressed samples in one buffer. Instead it reuses the single-run buffer when there is only one run, and otherwise reads the runs again to rescale them. So the existing gate test's grid initializer loses its fifth field, and other callers building a `SampleGrid` probably need the same look.